When the settings panel is closed while one of its modal pieces is still open, the teardown is not clean. This covers the language capsule's popup menu, the provider editor sheet and the delete-confirmation sheet. A closing menu or sheet can still call back into parts of the panel that are already gone. Closing the panel should quietly dismiss whatever is open without posting a language change, saving, or deleting anything.

Today `LanguagePopupMenuPresenter`'s destructor only calls `deleteLater()` on its menu. An open menu therefore outlives the presenter until the event loop runs, and when it closes it can reach callbacks whose owner no longer exists. `SettingsView`'s destructor deletes `m_section` first. The editor and delete sheets, which are still open and connected to the view, are then torn down by their parents afterwards. Their close or reject signals can land on a half-destroyed view or a deleted section. I want ordering, not deferral. The presenter should delete its menu immediately after disconnecting it from itself. The view should first delete `m_presenter`, then disconnect the section from itself, then disconnect and delete each open sheet, and only then delete the section. I prefer deleting outright to keeping `deleteLater`, because a deferred delete is exactly what leaves the dangling window. The sheets go before the section because their callbacks reach it.

The tests should pin this down from the outside. In the language test, open the menu and destroy the host, then check after a short wait that `posts` is still 1. In a new test, open the editor sheet, type a key, and destroy the host. The `QPointer` to the sheet should be null at once, and the provider should still exist. Then open the delete sheet and destroy the host: the provider should survive, since nothing may be saved or deleted.